The validate command is about to print findings as JSON. Finding messages hold whatever bytes the file under test gave them, and these are often not valid UTF-8, but JSON has to be UTF-8. Today the only conversion we have also escapes XML entities and replaces characters XML forbids, which is wrong for JSON. We need plain UTF-8 text, decoded by the same rule the XML report uses, so both outputs agree.

XmlText walks its input with DecodeUtf8. A valid UTF-8 sequence is kept as it is. When a byte does not start a valid sequence, it is read as Windows-1252 through FromCp1252, one byte at a time. Each resulting code point is then checked against AllowedInXml, has &, < and > turned into entities, and is appended with AppendUtf8. The JSON writer in the validate command quotes and escapes strings itself. It needs the same byte-to-code-point decoding but none of the XML treatment. Escaping twice would put literal "&amp;" into the JSON, and the U+FFFD substitution for control characters is an XML restriction, not a JSON one.

Copying the decode loop would let the two drift apart. So I move it into a ForEachCodePoint template that hands each code point to a callback. XmlText keeps its replacement and escaping inside the callback, and its output should not change. The new Utf8Text only calls AppendUtf8. I declare it in the header with a note that it is meant for writers that do their own quoting. A test should check that valid multibyte UTF-8 passes through unchanged, and that a stray byte such as 0x80 comes out as the UTF-8 for its Windows-1252 character. It should also check that & and < pass through literally and that control bytes are not replaced.